Opening an EDF file in the checker window does nothing yet. No headers are read or judged, and no verdict is shown. Tools / Check digital min/max values and the previous/next signal buttons are empty. Files cannot be dropped on the window. The window should open a file (from the menu, the command line or a single dropped local file), judge and show both header panes, let the user step through signals, and run the min/max check with progress and Cancel. The benchmark should also be able to measure that window-driven scan.

Right now OpenFileContinue only swallows its argument, so OpenFile stops there. Checkdigitalminmaxvalues1Click is an empty body. RzButton1Click and RzButton2Click return at once, whether or not FEdfFile is set. The stubs exist only so the window links until the EDF file object is available. That object is available now, so each stub gets a real body. OpenFileContinue creates the file, judges its headers and shows the judgement, including a partial one when judging stops early. The buttons step the signal index through ShowSignalHeader, which empties the pane and turns both buttons off when the index is out of range. The check runs with a progress window. I want a virtual per-record hook, MinMaxRecordLoaded, that shows the percent, pumps events so Cancel works, and says whether to go on. Making it virtual lets a test watch it instead of faking the progress window.

Drag and drop needs setAcceptDrops in the constructor plus dragEnterEvent and dropEvent. Only a single local file should be accepted, and it should go through OpenFile like File / Open does. Tests should pin down several things: a multi-file or non-local drop is refused; the step buttons turn off at both ends; Cancel stops the check part-way; a passing file enables the Tools menu. The benchmark drives Checkdigitalminmaxvalues1Click on an offscreen window with unattended dialogs. It expects no message boxes and one report per repeat, so the check has to show its result through ExecModal.